The rule for which translation of a text a player sees lives in a private helper in the chat-command code. Other parts of the plug-in, such as the welcome greeting, now need to pick texts by language as well, and they would each end up with their own copy of that rule. Copies can drift, and then a player could get one language from a command and another from a greeting. The commands' answers should follow the single shared rule in the players module. What players see today must stay exactly the same.

Today `RunAdverts` and `RunLanguage` choose every answer through a file-local `In(text, id)`. It calls `text.For(players::Language(id), players::Settings().defaultLanguage)`. The players module is gaining `TextIn` and two `TextFor` overloads that state the same rule in one place: the text in the player's language, else in "Default_Language", else the first code's. The greeting code is starting to use `players::TextFor(..., id)` for the welcome message. Keeping `In` beside those would leave two definitions of one rule, so I am deleting `In` and calling `players::TextFor(text, id)` at each answer.

The behaviour should be the same. `TextFor(text, id)` passes `Language(id)` to `TextIn`. `TextIn` calls `text.For` with the default language taken from `Held().settings`. Probably that is the same object `players::Settings()` returns, but I should confirm it so the default language cannot differ between the two paths.

I am choosing the id overload rather than the one that takes the controller. `IdOf(player)` is already computed at the top of both commands, so the pointer overload would only ask the game for the id again. The id overload also reads the row directly. That matters for `languageSet`, which is sent right after `ChooseLanguage` stores the new code, so the answer comes in the language just chosen. The pointer overload's shortcut, which checks whether anyone has a language or whether the text varies, gains nothing here. `RunLanguage` still works out the current language for the list on its own, with the first offered language as a last fallback when no default is set. I am leaving that as it is, because it describes the setting rather than choosing a text. Some long `Answer` calls now need rewrapping.

Tests should pin down a few cases. A player with a stored language gets that text. A player without one gets the "Default_Language" text. With no default set, the first code's text is used. After `language <code>` the confirmation arrives in the new code, and `ChooseLanguage` now also bumps `withLanguage` for a first pick. A `notKept` answer, given while choices are not stored, should come in the default language. The usage, off and on messages of the adverts command should read exactly as they did before.